Several source files each carry their own private UTF-8 and hex helpers. The device loop decodes code points with its own lenient routine to trim Unicode whitespace and formats trace bytes with a local two-digit hex helper. The wire code and the settings code each keep a separate UTF-8 validator or lossy converter. These copies can drift apart, so the same bytes may be decoded one way in one place and another way elsewhere. Move text handling into one shared place so the device loop's trimming and frame tracing behave as they do now.

In the device loop, trim_unicode_space walks the string with a file-local decode_utf8. That routine reads the lead byte to pick a length of 1 to 4. It masks the payload bits and folds in the low six bits of each following byte while those bytes are still inside the string. It never checks that they really are continuation bytes. The routine runs once from the front to skip leading spaces, then again over the rest to record where the last non-space code point ends. The frame trace in handle_frames uses a local hex2 that formats through snprintf into a three-char array. The wire file also has its own is_valid_utf8, and the settings file has its own utf8_lossy. That makes several separate implementations of the same ideas.

Rather than tidy each local copy, I want one shared text header that all of these files include. Trimming will use next_utf8, which returns a Utf8Step with a code_point and a length. Tracing will use hex_byte in place of hex2. Then every file decodes with the same rules. A shared step type carries both values together, so callers no longer need an out-parameter. The loop bodies stay the same shape: check is_unicode_space on the code point, then advance by the length.

The edge cases matter here. The old decoder could return a length that runs past the end of the string on a truncated trailing sequence. The loop condition ends the walk in that case, and substr is bounded by end. Whatever next_utf8 does with malformed or truncated input, it must return a length of at least 1, or the trimming loops will never end. I still need to check that, and whether its handling of invalid bytes matches the lossy rules from settings. hex_byte must give two lowercase hex digits, the same as "%02x", so trace output does not change.

Tests should cover trimming of ASCII spaces and of multi-byte spaces like U+3000. They should cover a string that is all space, and a string that ends in a truncated sequence. For hex_byte, they should check bytes such as 0x00, 0x0a and 0xff. The wire and settings files need their includes updated, and their callers need to resolve to the shared functions.